A second start of Ravenpost should hand its request (a mail link or a file to attach) to the instance already running for the same home folder. Today it does this only after the full Qt toolkit has loaded, so the second start is slow to end. The hand-over should happen before the toolkit loads, so that the second start ends at once.

Right now the hand-over socket name and the client side live in the Qt layer. HandOverSocketName hashes the home folder with QCryptographicHash and takes 16 hex digits. It uses QStandardPaths' runtime location and falls back to the home folder. HandOverToRunningInstance then drives a QLocalSocket. All of this needs a QApplication, so main can't hand over early. I'll move the path building and the client into the shell header, with no Qt involved. HandOverSocketPath takes the runtime folder as a parameter and uses platform::Sha256 and ToHex over the first 8 digest bytes, which gives 16 hex digits, and JoinPath. HandOverToRunningInstance takes the socket path explicitly and uses platform::LocalSocketClient. The ui wrappers become thin calls into these, so both sides agree on one name.

The ordering matters. If the connect fails, because there is no socket or a stale one, nothing may be written, and the request file is written only after a successful connect. An empty runtime folder must fall back to the home folder. Tests should check the name format and that fallback. They should also check that a failed connect leaves the home folder untouched, and that a request is written before the message is sent. main then parses the command line and resolves the home folder before it creates QApplication.